The parallel monitor page shows only the big per-pack grid. When several packs run together, there is no quick overview of the rack: which packs answer, how many alarms and protections each has active, which sensor is hottest, or the rack current and voltage spread. The user has to scan many columns or switch packs one by one. I want a compact rack summary above the monitor grid, with one row per pack and a totals line. Clicking a pack's row should select that pack and open the live tab. Its texts should follow the chosen language.

Today TFramePackDataMonitor is just a QTableView backed by TPackMonitorModel, laid out alone in a QVBoxLayout. ShowPack takes only the RPackAnalog record. ResetGrid and ApplyTexts pass the work to the grid model and recompute column widths. Nothing on the page knows about a pack's alarms or its link state. A pack that stopped answering looks the same as one with stale numbers, and alarm or protection counts live on a different page entirely.

I plan a second, smaller table above the existing grid, with its own model, TRackSummaryModel. That model should build its rows through RackSummary::Row from the analog record, the alarm flags and the link record, and produce a totals text. I'll put the two views in a vertical QSplitter and set children non-collapsible, so the user can trade height between them without losing either one. The grid takes the stretch. The summary starts at a fixed height: sixteen rows of SummaryRowHeight plus room for its title and the totals label. The summary sits inside a QGroupBox. The box's title comes from TextOper using the new RackSummary id, with a Chinese fallback when no text table is loaded. Since ApplyTexts now sets that title, the constructor calls ApplyTexts instead of SetColumnWidths directly. ApplyTexts still sizes the grid, so the grid is still sized once at construction.

ShowPack gains an overload that also takes RPackAlarm and RPackLink. The old analog-only overload stays. The new one passes the link to GridModel, because the grid's no-answer column needs it. It also updates the summary row and the totals label. In the main form, ShowMonitor goes through a per-pack helper that fetches analog, alarm and link from DevInfo. ShowAlarm also refreshes the selected pack when the monitor tab is active, so the counts don't lag one analog cycle behind. Reset and language changes must refresh the totals text too.

Column widths need the same care the grid already gets. resizeColumnsToContents alone would size columns to whatever is present now, often empty cells, and they would jump once data arrives. So SetSummaryWidths widens each column to the larger of its content, its header caption, and a sample of the widest value that column can hold. For the Highest and Lowest columns that is a cell-extreme pattern. For Hottest it is a temperature with a sensor tag. For Link it is the error text for code 0xAF, taken from TextOper when available so that localized error strings fit.

The summary uses row selection with single selection. A click emits PackChosen with the row plus one, since rows map to pack numbers starting at 1. The main form maps the pack to its address and looks that up in the pack combo box. If the combo is disabled, meaning the pack list is locked, the click does nothing. It also does nothing if the address isn't in the list. Otherwise it selects that item, runs the normal change handler, and switches to tab 0. I'd rather reuse ComboBoxExt2Change than set SelectedPack directly, so that every side effect of a pack change stays in one place.

A test should confirm several things. A reset to a different pack count resizes both models and updates the totals text. A pack with a failed link shows its error text in a Link column wide enough for it. Clicking row n emits PackChosen(n). Switching languages retitles the group box and recomputes the widths.